The round-trip benchmark that compares QMQTT::Client with bare Paho C is unreliable on a loaded machine. Today it measures each client once, always in the same order, and prints a single QMQTT/bare ratio, so a background spike or a warm-up effect decides whether the p99 goal of at most 1.30 looks met. I want the comparison repeated several times, with the order alternating so neither client always goes first. Each repetition's figures should be printed as they come, and the summary ratios should be robust to one bad repetition.

Right now main() calls measureBare, then measureQmqtt, then measureMosquittoClients, once each. It prints one table and one line of ratios for p50, p99 and throughput, taken from that single pair. Two things skew this. Bare Paho always runs first, so any warm-up cost on the broker or in the process lands on the same client every time. And one run on a busy host can swing p99 far enough to cross the 1.30 goal in either direction. A ratio from one sample tells me little.

I'll run five pairs. On odd pairs bare goes first, on even pairs QMQTT goes first. For each pair I compute the three ratios of QMQTT over bare. I take ratios within a pair, not averages across all bare runs against all QMQTT runs, so that the two numbers in a ratio were measured back to back under roughly the same load. For the summary I use the median of each ratio, not the mean, because a single disturbed pair would pull a mean but barely moves a median of five. A small helper in the anonymous namespace takes the vector by value, sorts it, and returns the middle element, or the average of the two middle ones for an even count. With a fixed count of five only the odd branch runs, but the helper stays correct if the count changes. It needs <algorithm> and <vector> included; I should check the file's includes.

The mosquitto_pub/sub throughput is only a reference and isn't part of any ratio. I measure it once after the pairs and print it as its own row with dashes in the pair and latency columns. Every pair's rows get a pair-number column and are flushed right away. A run now takes about five times as long, and flushing lets someone watching see progress and spot an odd pair while it runs. The header line now states the number of pairs, and the final line says it reports medians of that many pairs. The 1.30 goal text stays the same.

This is a benchmark, not a test, so nothing asserts on it. The things worth checking by hand are the median helper on odd and even sizes, and that the order really alternates, with pair 1 starting with bare. The figures a pair prints should also match the ratios that pair feeds into the medians.